The settlement prices every component of a deal and builds the text lines for the result table, but it never records which components were made. A game-wide statistics log of settled deals is being added, keeping the declarer, the contract, the made components and each seat's total. It cannot get the outcomes without parsing the Hungarian text. The settlement should also report, per component, whether it was made. A Piros contract should count as made only when every settled component of it was made. The report must agree with the declarer's own "Teljesítette" lines.

Right now the settlement works out a `teljesult` boolean in each of its row builders, but only to choose a sign and a phrase. These are `egyszeru_sor`, `szinnelkuli_sor`, the party block guarded by `van_parti(j)`, the `szaz_sor` lambda for 40-100 and 20-100, and the ulti block. The boolean goes no further than that. The `Elszamolas` result only carries `sorok`, `osszeg` and `cimke`. I plan to give it a `Licit teljesult` field with one flag per component. Then the new statistics entry can copy it next to the contract's own `Licit`.

The simplest reliable place to set each flag is exactly where the row builder already decides the outcome. That way the flag can never drift from the line text. I set `e.teljesult[i]` at the top of `egyszeru_sor` and `szinnelkuli_sor`, and inside `szaz_sor` for its `flag`. For ulti I set it right after the ulti condition is evaluated. The party has no flag of its own, so it goes into the `L_PASSZ` slot, the same index `kozos_m` already uses for it. The other option was to infer outcomes afterwards from the money or from the lines. That is fragile, because contras and the silent achievements change the amounts, and the text is for display only.

Piros is the edge case. It is not priced as a row of its own, so its outcome has to be derived once every component has been settled. I loop over `LICIT_FLAGEK` after the last row. Slot `L_PASSZ` counts as played when `van_parti(j)` holds. Any other index counts when `j[i]` is set, except `L_PIROS` itself. If any played component did not make it, piros is not made. A Piros contract with no other played component then comes out made, trivially. I set the piros flag only when `j.piros` holds, so a default-constructed `Licit` leaves it false otherwise. Flags for components that were not played also stay false. Some components may be priced through other paths, for example `kozos_sor` in the ulti branch or blocks I have not touched. I still need to check that every branch reaching a row builder sets its flag.

The rest of the work is elsewhere. The header gains the field and includes `model/licit.h`. `Asztal` gets the `PartiEredmeny` log, and the end-of-deal click records `naplo_bejegyzes(a, e)` before the result table is drawn. The test should run over every settlement case and cross-check the flags against the declarer's lines. It skips the "csendes" silent lines. It maps each remaining line to its component by the longest matching phrase, so that "terített durchmarsot" is not taken for plain durchmars. It reads made as the line starting with "Teljesítette". Finally it checks that piros equals the contract's piros AND all of those lines being made.